The designer hooks pass statement kinds around as bare integers. Callers and the window have to agree that 0..4 mean SELECT, UPDATE, DELETE, APPEND and MAKE TABLE, and that -1 means no kind is chosen. The statement-text hook only covers three of the five boxes. Statement kinds should be a real type throughout, so an invalid kind cannot be passed or returned. The test fake for the designer should follow the same contract.

Today the hooks take and return plain ints. chooseStatementKind in the real window silently ignores anything outside 0..4. chosenStatementKind returns -1 when no option button is set. statementText maps 0, 1 and 2 to txtSQL, txtSQLUpdate and txtSQLDelete and returns empty for every other value. The hook signatures are moving to the StatementKind enum, with std::optional<StatementKind> standing in for "none chosen", so the test fake has to match or it won't compile. I can't just cast ints to the enum in the fake. That would hide the same range problem the change is meant to remove.

In the fake I'll keep chosenKind and the texts array indexed by kind number and size the array with tvl::kStatementKindCount instead of the literal 3. That way every kind, including APPEND and MAKE TABLE, has a text slot. At the boundary, indexOf converts a kind to its number and statementKindAt converts a number back. chosenKinds keeps recording numbers so the existing assertions still read simply. A fake with no window must still answer nullopt and an empty string. A window that was never chosen holds 0, which is probably Select. Tests should pin down that choosing a kind records the right number, that the chosen kind reads back the same kind, and that texts for the later kinds come back.